The content client has three gaps that need tests and fixes. First, the service program it launches can inherit whatever file descriptors the host had open without close-on-exec, such as session files and pipes. Second, once the client is destroyed the program can be left as a zombie. Third, channel directories left behind by a killed process pile up in the channel folder. The program should hold only its standard streams and its own channel. It should be collected after it ends, and dead channels should be cleared without ever touching one still in use. Waits in these tests should also not fail on a slow machine.

The client tests already drive a real recording peer through real FIFOs, so they are the right place to pin down the program's process-level behaviour. Today they cover framing and command order. Nothing checks what the child inherits, what happens to it after the client goes away, or what earlier runs leave in the channel folder. The shared deadline is also tight at 10000 ms. Since `waitFor` polls for an event and the deadline only exists to end a hang, I am raising it to 120000 ms so a loaded machine cannot fail a wait.

For descriptor inheritance, the test itself acts as a careless host. Before the client starts, it opens a plain file and a pipe without close-on-exec. Once the channel is available, it finds the child by scanning child processes for a non-zombie whose command line contains the channel path as a whole argument, with the trailing NUL so a longer path cannot match. It then reads `/proc/<pid>/fd`. The expectations are that stdin and stdout are `/dev/null`, stderr is a `pipe:` (the client captures it), and every descriptor above 2 resolves inside the channel directory. The launch path will probably have to close or mark everything else before exec. Which mechanism it uses is a question for the client code, not the test.

For collection, the destructor should not block on the program. The program ends on its own once its channel disappears, and something in the background has to reap it. The test resets the client and waits for the `/proc` entry to vanish. A zombie keeps that entry, so this check catches a missing wait, where merely checking that the process is gone would not.

The stale-channel test needs the most care, because deleting the wrong directory would be far worse than leaving one behind. A directory is removed only if all of these hold: its name carries the client's channel prefix, it is a real directory and not a symbolic link, it is old (the fixtures backdate mtime by an hour, and a fresh one must survive a start), it holds nothing beyond the two FIFOs `client-to-service` and `service-to-client`, and no process has either FIFO open. The fixtures cover each way to be kept: a live peer holding `service-to-client` open, a young channel, a differently named one, one with an extra file, and a prefixed link to an old channel elsewhere, whose target must also survive. Starting a client inside the scratch folder should remove only the dead one, and the new client must still become available.

The sweep is also callable directly with the folder and the prefix, and it returns how many channels it removed. After the live peer closes its descriptor, a direct call should remove exactly one more channel, the formerly alive one. The running client's own channel must survive, though it is young, so the age check alone would keep it even if its FIFOs were not open. The formerly alive channel, old yet kept until its peer closed, shows the in-use check is what protects active channels, and the last check reflects the invariant that a channel in use is never removed.

Beyond the client, this needs a child-process listing helper that reports state and command line, and a prefix constant the tests can share. I am also fixing an assertion message that says a catalog comes from a `"packs"` key: a snapshot carries a catalog when it names a catalog version, so the message should say that. The process-level tests rely on Linux `/proc`, which I take to be the platform these tests already target.